Every benchmark program that needs Qt windows repeats the same startup code in its main: it picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, installs font substitutions, and then runs Google Benchmark. Any fix to that startup has to be copied into each file. The remote-status benchmark should use one shared startup path, the same as the other window-using benchmarks, so they stay consistent.

The main in this remote-status benchmark now does all of the setup itself. It defaults QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy, and points XDG_RUNTIME_DIR at a QTemporaryDir so a 109 the user is running is not disturbed. It then builds a QApplication, calls installFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The fare-cell and DispData benchmarks contain the same Qt and benchmark block word for word. I am moving that block into one runWithWindows(argc, argv) that is declared in RunWithWindows.h, and each main will return its result.

The environment variables specific to this benchmark stay where they are. SDL_AUDIODRIVER and XDG_RUNTIME_DIR have to be set before QApplication starts. The 109 --send child inherits XDG_RUNTIME_DIR. The QTemporaryDir also has to live until the benchmarks finish, and because it sits in main and runWithWindows returns before main exits, it still does. The shared helper has to keep a few things the same. It must set offscreen only when QT_QPA_PLATFORM is empty, so a platform the user chose still wins. It must install the fonts after the QApplication exists, and it must return 0. The Fonts.h include is no longer needed here. The build also has to link the new source into each of these benchmark targets.